In the syslog host reporting dialog, pressing Set on an existing host entry while the Port field is empty writes a port of 0 to the device. That overwrites the port already configured for that host, for example 514. An empty Port field should mean "leave the port as it is". The other fields, such as the severity change, should still be written. Without this, a routine edit can silently break syslog delivery.

When the edit path builds the SNMP set for a syslog host row, it probably turns the Port field into a number unconditionally. An empty field then becomes 0 and goes out in the same set as the severity and the other columns. The add path already tolerates an empty port. The add test types an empty Ed_Port and expects only the address, facility and status columns (host 2, 3 and 7) in lastSet, so the port column, host(5,…), is omitted there. Edit should follow the same rule. It should leave the port varbind out of the set when the field is blank, not fill in a default or read back the current value first. Omitting the column avoids an extra round-trip and any race with a stale read.

For the test, I select the first row and clear Ed_Port. I change the severity to warning and press Btn_Edit. Then I wait until lastSet contains the severity write (host(4,2) = 2|2) and the host binding is idle. After that I assert that no host(5,2) assignment was sent and that the simulator still holds 514. The add step also needs to wait for the binding to go idle before checking lastSet. Otherwise a trailing refresh could race with the assertion, and the later edit check would start from a busy binding.